File dialogs forget where the user last was once the program closes. Every new session they open in the same start folder, so users have to browse back to their project, image or table folders each time. Each kind of dialog should reopen in the folder where that kind was last left, including in later runs. If that folder no longer exists, the dialog should fall back to the usual start folder.

Right now `QtPrompts::askForFile` points every dialog at `startFolder_`, which lives only in memory. It moves only when the file kind's info has `movesStartFolder` set, and then it is shared by every kind that moves it. Nothing survives a restart. I want a per-kind folder kept in the settings store. `QtPrompts` gets an optional reference to the store, `folders_`, which `main` hands over through `rememberFoldersIn(settings)`. Before showing the dialog I look up the remembered folder for the kind and fall back to `startFolder_` when there is none. After the user accepts, I write the chosen file's folder back for that kind. I leave the existing `movesStartFolder` behaviour alone so that sessions without a store act as before.

The store-facing helpers go in their own header so that tests can seed the store directly. `rememberedFolder` should return nothing for a folder that no longer exists, and it should drop values that are overlong. A test should seed the store for three kinds. A valid folder must be honoured. A vanished folder must fall back to the current path. A kind whose stored value was too long to keep, and was therefore never stored, must also fall back.